A render run that resumes partway through an animation has no way to bring the main form to the state the window would be in after k ticks, short of drawing every one of those pictures. For a long animation that is slow and pointless work. What is wanted is to advance the animation state (the zoom scale, or the drifting coefficients and the fields that show them) tick by tick without rendering, and to draw only at the end. The frame produced must still match what the window shows after the same number of ticks.

Today OnTime does everything in one body. It returns early while generating_ is set. Otherwise it either runs ZoomTick and updates TrackBar1 and Edit3, or it drifts all twelve coefficients through the local Drifted helper and writes them into FormCoef's edits. It then calls Redraw and Image1->Repaint. A replay cannot take the state change alone, so every tick pays for a full render.

I'll split the state change into its own public member, StepAnimation, and have OnTime call it before Redraw and Repaint. The session side can then loop StepAnimation for the skipped ticks and call Redraw once. The drift loop and the extended-precision Drifted helper, with its guard that a zero weight leaves a coefficient alone when the step is not finite, move into a DriftTick function in animation/Drift. That keeps the arithmetic testable on its own and takes the cmath and Numbers includes out of this file. Because DriftTick handles the whole array, the FormCoef edit updates become a separate loop after it. The values written are the same. I'm keeping the field updates inside StepAnimation so the form ends up just as a ticking window would leave it. The generating_ check stays in OnTime, since replay is not an input tick.

Replay only works because a tick's picture depends on state alone. The palette is rebuilt from each render's count, and I'll note that in the header. A test should resume past a zoom turn, over a palette drift and over a direct-colour drift, and check that the resumed frame equals the window's pixels after the same number of ticks.